The connection class owns the whole-unit settings read and the list of settings it could not read, so the link code depends on the settings store and transfer. The settings side should own that read, and the command-line session's logon must keep working unchanged.

Right now CliSession::logOn calls p.connection.ReadAllSettings() when asked for a whole read. It then takes p.connection.unreadSettings() as the starting list of unread commands and appends the field-type read if p.transfer.ReadSetting fails for it. Connection holds SettingsStore and SettingsTransfer to serve that read and the save before goodbye, so the link layer knows every parameter group. I am moving the read, its progress steps and its unread list into a settings-side UnitReader. Connection keeps only a SettingsHooks slot through which the composition root plugs the read and the save in.

For the CLI I could go through the hook, but the session needs the unread list afterwards, so I call the reader directly as p.reader. The session's parts struct probably needs that member, and it still needs a look. After the read, the session still checks p.linkState.isCommOpen() and still adds the field-type read. A test should pin down three things: the unread list covers groups after an abandoned read, a failed field-type read is still reported, and a link that stops answering mid-read still ends with ExitLinkFailure.